Download progress is one process-wide object with static accessors. Every test and every window shares the same state, and tests must reset it by hand. The side navigation and the downloader panel should instead use a progress object owned by the composition root and passed in. Then separate roots and test fixtures stay isolated, and the object's lifetime follows the window that shows it.

Today DownloaderProgress is a singleton. The panel writes through static update(), and SideNav reads static status() and connects to instance().changed. The download flow tests check DownloaderProgress::status().busy and listen through the static listen(). Because the state lives for the whole process, one test's busy flag can leak into the next. That is why a reset() "tests only" hook exists. I'm making the class an ordinary QObject with a parent and turning status, update and listen into members. The composition root creates one and hands it to DownloaderScreen, SongDownloaderPanel and SideNav through their constructors. SideNav keeps it in a QPointer. A null progress means no progress is shown. SideNav's private progress() helper returns a default DownloaderStatus when the pointer is empty, and it connects to changed only if a progress object was given. The root exposes downloaderProgress() so the navigation test can drive it.

In this test file, the fixture probably needs to build its own progress object and give it to whatever constructs the flow. The assertions that busy ends false, both in the refused-quota cases and when something escapes the steps, and the listener that collects published statuses for the five-song playlist now go through that member. The tests should still pin down the same things: busy clears after a run that fails or is refused, and listeners hear the sequence of changes. I still need to check where the fixture gets `progress` and that no static reset call remains anywhere.